Both energy and wavelength plots convert every band sample of every state to a screen row one at a time through the full Y mapping. That repeats the same per-axis work for each point of each curve. I want that conversion cheaper for these hot loops. The rows must match exactly what the current Y mapping returns, for any axis order or span and for any value.

Right now PaintEnergyPlot and PaintWavelengthStates call ToScreenY(plot, 0) for the zero row. Inside the per-state loops they call ToScreenY(plot, bands.Sample(...)) for every column. So everything ToScreenY derives from the axis is recomputed per sample, even though the plot state does not change while painting. That includes the span between AxisYLow and AxisYHigh, the zero-span check that throws Error, and the clamping of far values. I plan to add a small ScreenRows object built once from the PlotState. It exposes ZeroRow() and a call operator. Both painters will take their zero row and curve rows from it. The stem-line call in the wavelength painter stays on ToScreenY.

The hard part is that the results must be bit-for-bit the same as ToScreenY, not just close. Swapping a divide for a multiply by a precomputed reciprocal can shift rounding at a row boundary. So I will keep the arithmetic order ToScreenY uses and cache only values that really do not depend on the sample. The test should pin exact equality across several axes. It should cover a normal axis, a reversed one with high below low, a tiny span near 1e-300 where a scale can overflow, and a small span around zero. Values should include NaN, signed zero, subnormals, ±1e300 for clamping, and points near the row boundaries. It should also check ZeroRow against ToScreenY(p, 0).